The test suites override process-wide behaviour through scattered static setters, one for each concern: screen size, resource root, message boxes, program end, window loaders, sound and lock name. Each test has to remember what to reset afterwards. I want one override point that a test can adjust per test, so stale overrides stop leaking between tests.

Right now the Frm11Dem tests call ScreenMetrics::SetSizeForTests to fake the screen size and EmbeddedResource::SetRoot({}) to go back to the shipped word lists. Each setter holds its own static state. The shared environment's SetUp and TearDown have to install or clear every one of them separately: MessageBox, ProgramEnd, the Fenetres loaders, SingleInstance, ScreenMetrics, LecteurSon, FrmBoiteI and TextFile. If one clear is missing, state carries into the next test.

The shared environment is moving to a single ServicesProgramme value. It is built from ServicesProgramme::Installes, adjusted, and put in place with ServicesProgramme::Installe. So in this file I replace the two setter calls with the fixture helper Services, passing it a lambda that changes one field: ecran for each screen case and ressources for the shipped-lists test. The helper probably copies the installed services, applies the edit and reinstalls them. I still need to check whether the environment restores the services itself; the TearDown lines I have don't show it. The assertions stay the same. The placement test still has to show the window centred for each screen size, and the shipped lists still have to be found through EmbeddedResource::PathOf.